Today any left press on the picture replaces the undo copy, even a plain click or a band dragged entirely beside the picture, where nothing is erased. So clicking the picture after Process, perhaps only to give it the keys, throws away the chance to undo Process. A click, or a band that touches no pixels, should leave Undo exactly as it was. It should offer Undo only when something was actually erased.

Right now beginBand calls takeUndoCopy as soon as the left button goes down, and mouseUp always calls undoOffered, even when the band is empty. mouseUp only whitens pixels when left < right and top < bottom, and it clips each row to the picture. So a click or an out-of-bounds band erases nothing, yet the previous undo copy has already been overwritten with the current picture, and Undo is still offered. After Process, that means Undo restores the processed image instead of the original. I'll move the undo copy out of beginBand and into mouseUp. There I clip the band to the canvas on both axes up front, and only when the clipped rectangle is non-empty (x0 < x1 and y0 < y1) do I take the copy, fill it with white and offer undo. Clearing outlines, changed() and repaint still happen on every release. The middle button never drags, so it stays harmless either way.

The existing test that claims a click "offers undo" is wrong under this rule and needs reworking. The new test runs Process, erases a small band, then does a click, a middle-button drag and a band to the right of the 40-pixel picture. It checks that the picture is unchanged, the outlines are empty, and Undo still returns the original. A later click with nothing to undo must leave Undo disabled.